The indexer header currently mixes the scanning primitives with the heuristics that decide whether to build the structural index: the tag-byte measurement, quote probing and sampling decision. I want that decision logic to live in its own header so the indexer interface stays focused on scanning. Callers should keep working with the same behaviour.

The header in the tezu::html namespace declares the scanning helpers, such as next_lt_scanning and comment_end_indexed. Next to them it declares the index-decision probes. These are the TagBytes struct, whose status byte means 0 measured, 1 a tag too long or unclosed, and 2 no '<' before `from`. There are also measure_tag_bytes, follows_quote and decide_tag_index, which samples the input given index_allowed and needs_tag_contents. These probes describe policy, not scanning. Keeping them here forces every user of the indexer to depend on them.

I will move these declarations unchanged into a dedicated index_decision header. I will not split them further or rename anything. That keeps the TagBytes layout, its defaulted operator== and the status meanings intact, so tests that compare TagBytes values still compile. The engine source that calls decide_tag_index needs the new include. The definitions probably move to a matching source file, and I need to check every other translation unit and test that calls these probes so it includes the new header. Existing probe tests should keep passing unchanged. They should pin down the three status codes and the outcomes of decide_tag_index.